Tests have no way to check how the installer copes with being killed partway through changing files. We need a test build of the installer that can be made to exit at a chosen file change. Tests must be able to run that build the usual way, and also inside a temporary root, so that recovery with "--commit" and "--cancel" can be exercised after an interruption.

Today the test support header exposes installerPath and pkgtoolPath. InstallerRoot has a no-argument constructor that always copies installerPath() into the temporary root as "/installer", along with the loader and the shared libraries it needs. The test build of the installer uses the same entry and libraries. With INSTALLER_TEST_EXIT_AT=k it exits with status 99 just before its k-th change of a file, and that behaviour lives in interruptingFileSystem.h. Its location reaches the support code as a build-time path, TESTSUPPORT_INTERRUPTIBLE_INSTALLER_PATH. I expose that path through a new accessor, interruptibleInstallerPath, next to the existing ones.

I don't want a second root class that would duplicate the library-copying logic. Instead, InstallerRoot takes the program to copy, defaulting to installerPath(), so existing callers keep working. The program still lands as "/installer", so run() and the "--commit"/"--cancel" paths need no change. I make the constructor explicit so a string can't silently convert into a root. Because the emulator branch and sharedLibraries now see whichever program is passed in, I still need to check that they treat the test build correctly. Tests should pin down two things: exit status 99 at the chosen k, and that a later "--commit" or "--cancel" run in the root leaves a consistent state.